Saving a large table is slower and heavier than it should be. Every record, even one copied byte for byte from the existing table file, is read into memory and written out again in pieces of about a megabyte. On big tables this is a lot of needless copying. Saving should copy unchanged records straight across, by the kernel where the file systems allow. Failures must behave as before. A full disk or a file size limit that cuts a copy short still leaves the old target untouched, leaves no temporary file, and reports the write error.

Today SafeSave only takes bytes through write(), which hands a view to writeFully on the QSaveFile and throws through fail() with m_file.errorString(). The table writer reads records into memory and passes them through a sink in pieces. I want SafeSave to append a range of an open source descriptor directly. It tries copy_file_range first. If the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to pread into one reused buffer of kCopyBuffer. Once the kernel path is refused, m_kernelCopies stays off for the rest of the save, so I don't probe on every run. The buffer is only allocated when the fallback is actually used.

Qt may still hold buffered bytes, so I flush first, or the order on disk would break. Errors on this path arrive as errno, not through QFile, so fail() needs an overload that takes a reason string; qt_error_string(errno) gives the text. A raw write can return a short count on a full disk, so writeAll loops and treats a zero return as ENOSPC. Read trouble is different: the caller should phrase it as a read error of the record file, so I return the short count and a readError (0 for a plain end of file) instead of throwing. That is why RecordFile gains appendBytes and readFailed, and why appendBytes shrinks out back on failure. EFBIG from copy_file_range falls into the generic failure branch, so a size limit reports "File too large". I still need to check that later write() calls through QSaveFile land after the bytes the kernel appended at the descriptor's offset.

Once the file writer uses this, writeTable and TableSink leave the header. The test should load many sounds so that a list-order run goes past a 65536 + 1000 byte size limit during a kernel copy. It then expects the error to mention "File too large", the target to still read "old", and only target.gam left in the output directory. After the limit is lifted, a save must match the full expected table.